Two anonymous namespace blocks in this channel source file open with the brace on the same line as the keyword. That breaks the project's brace style, where an opening brace goes on its own line. They should match the rest of the file so formatting checks and future diffs stay clean.

The file has two separate anonymous namespace blocks. One holds ClipColumns and the other holds SelectRun, and both are written as "namespace {" on a single line. Other code in the file, such as TChannel::LoadFromBuffer, probably uses the style where the opening brace sits alone on the next line. These two blocks stand out against that and would likely be flagged or rewritten by a formatter. The fix is purely cosmetic: I move each opening brace to its own line and leave the closing "} // namespace" comments and all contents untouched.

I could merge the two anonymous namespaces into one, but that is a structural change beyond the style fix, so I leave them separate. Nothing else in the file has to change, and behaviour stays identical. No test is needed beyond confirming the file still compiles and that the formatter produces no further changes.